The login code works only on the program's global session. It reads and fills GT_USERIF, sends over the global channel `dm`, and writes GS_SESSION_TOKEN, DeliveryUseDisable, GS_ADM_ID and the agency lists directly. The command-line preset does the same. Because of this, a test cannot run two login sessions side by side, and code that owns its own session state, such as the store main window, cannot hand that state to the login. I want the login to work on whichever session it is given. The programs should behave exactly as they do now.

Today func_login(program, hooks) picks storeLogin or the agency path. Those take the user from GT_USERIF and query through GTx_Select and GTx_SelectPages. They store the token in GS_SESSION_TOKEN and flip DeliveryUseDisable on the charge-money and contract-expiry gates. The agency path clears and refills GSL_AGENCY_ID, GSL_AGENCY_NAME and GSL_AGENCY_TEL. LoginController has a convenience constructor that falls back to the global settings file, and presetLoginFromArgument writes straight into GT_USERIF. Every piece of state is reached by name, so nothing can be redirected.

My plan is a bundle of references covering everything a login reads or writes: the user, the request sender, the channel, the token, the delivery flag, the admin id and the three agency lists. A function returns the bundle wired to the program globals. I'm using references rather than a value struct so the login keeps filling the caller's own storage, and existing readers of the globals still see the results. The channel is held as a reference to a Tdm pointer, not as a pointer copy, because the comment says it gets reconnected after a failure and the holder has to see the new object. I'm keeping the two-argument func_login as a thin overload that passes programLogin(), so callers that don't care stay the same. LoginController stores a copy of the bundle, which is fine since it only holds references. The short constructor goes away, so every construction site has to name its settings and context explicitly.

Other code has to follow. The helper functions take the context, and presetLoginFromArgument takes the user to fill. StoreMain gets a state object built from programLogin(), GT_USERSET and GS_EnvFile, and it connects to the context's channel. The tests pass GS_EnvFile and programLogin() where they used the short constructor. The agency controller and any other callers still need checking.

Tests should confirm that the program path still fills the globals, and that a second context gets filled while GT_USERIF stays untouched. They should also show that the delivery flag is set false on the charge-money and contract gates of the context passed in. The command-line preset should land in the user it is given.